A day passed on the command line is read only according to the user's regional settings, even though the help names two fixed forms: ISO "2025-07-01" (also "2025-7-1") and Czech "1.7.2025" (also "1. 7. 2025"). Under a locale whose short date puts the fields in another order, one of these documented forms is misread or rejected. Both forms should work whatever the locale is set to. Anything else, and any day that does not exist, should be refused. Typed dates must go on following the locale, and they should be read by the same rules as command-line days.

Today every date goes through parseDateCountingYear. It matches up to three numbers with any separators, using a regex that lets the first and last numbers have up to four digits and the middle one up to two. It then decides which number is the day, the month and the year by sorting the positions of 'd', 'm' and 'y' in the locale's lowercased short date format. A year left out last means this year. The function also reports how many digits the year was typed with, and parseCompleteDate uses that to insist on four. The field order is therefore built inside the reader, so a caller cannot ask for any order except the locale's.

That is the cause of the problem. A command-line day has a fixed spelling that the help names, and it must not depend on the locale. I could write a separate parser for the two forms, for example with QDate::fromString and a couple of format strings. But then command-line days and typed dates would follow different rules for two-digit parts, separators and spaces, and the header promises that both are read by the same reader. So I want to keep a single reader and make the order a parameter.

I'll introduce FieldOrder as a std::array of three chars and move the locale sorting out into localeOrder(). The reader becomes readDate(text, order, rest, yearDigits), and its loop walks the chars directly instead of pairs with an unused position. parseDate and parseCompleteDate pass localeOrder(), so their behaviour stays as it is. I'll also add two constants, kDayMonthYear and kYearMonthDay. The source file needs `<array>` explicitly.

The new parseDayArgument first checks the whole string against one of two strict anchored patterns. The first is four digits, a dash, one or two digits, a dash, one or two digits. The second is one or two digits, a dot, optional spaces, one or two digits, a dot, optional spaces, four digits. Surrounding whitespace is allowed in both. Only after that check does it hand the text to readDate with the matching order. This gate matters because readDate is lenient: it accepts a missing year, any separators and trailing text. None of that should pass on the command line. Because the gate demands four year digits, the 1950..2049 two-digit rule and the "this year" default can never apply here. Anything else returns an invalid QDate. A day that does not exist, such as 31.2.2025, should probably come back invalid from the reader's own validation, but I need to check that readDate does not clamp or roll over out-of-range values.

Edge cases to think through. "2025-7-1" and "1. 7. 2025" must pass both the gate and the reader's regex, which allows `\s*` after separators. Trailing spaces are allowed by the gate and then ignored by the reader because nothing is captured after the date. I should also confirm that a leading space in "1. 7. 2025" still matches the reader's pattern, since it starts with `^\s*`. The places that read the command line still need to be switched to parseDayArgument; that code needs a look.

Tests should pin down several things. Both forms and their loose variants must give July 1, 2025 under locales with each of the three orders, including a month-first locale where "1.7.2025" would otherwise read as January 7. Invalid days such as 2025-02-30 must come back invalid. Two-digit years, missing years, slashes and trailing text must be rejected. Finally, parseDate and parseCompleteDate must give the same results as before under the current locale.